The tab strip can only be changed by clicking. Keyboard users need to move to the next or previous visible tab, wrapping round the end. A view that sizes its grid columns to their contents also cannot tell when the grid has been given new cells, so its columns are not refitted to new results.

Today the only way the user can change tabs on TabStrip is UserSelectTab(i), which makes tab i current, touches the strip and raises on_click. I want a keyboard step that goes forward or backward from tab_ and skips hidden tabs. It should wrap round the end. I will use ((tab_ + step*k) % n + n) % n so that negative steps wrap correctly. I will reduce any step to ±1 and try k from 1 to n−1. If no other tab is visible, or there are no tabs, or the step is 0, nothing happens. Routing through UserSelectTab means the Click event stays the same as a mouse click. Tests should cover wrapping both ways, skipping hidden tabs, and the lone-visible-tab case.

The Grid has nothing that says "new contents" other than Touch, which fires on every change. So I will add a counter, cells_revision_. ClearCells and ShowCells bump it, and CellsRevision() exposes it. A view that sizes its columns to their contents can then refit them only when this value moves, not on every repaint or edit.